The main window never actually follows the scale. The status line only changes when something calls the show-connected and show-disconnected methods by hand, and nothing watches for HID devices. The window should pick up the first scale that is plugged in and ignore other devices. A demo build beside the real program should also be able to run on virtual scales, with its own application name and a data folder kept apart from the real program's.

Right now RunProgram hard-codes the application name "body-fat-scale", calls AppPaths::ForExecutable() with no arguments, and builds TfrmMain with no device link at all. ShowScaleConnected and ShowScaleDisconnected are public and only tests call them. I want a second entry point, the demo, to reuse this startup path, so RunProgram takes a setup value. That value carries the application name, a data subfolder, and a factory for the HID backend. That is better than copying RunProgram or adding a global switch. The window receives the backend and owns the device controller. The controller's arrival and removal signals decide the scale state, so those two show-methods become private. ForExecutable gains a dataSubfolder argument that defaults to empty, so the main program's folders stay the same while the demo writes elsewhere. Language files still load from the exe folder in both programs.

Tests should drive a virtual backend. Plugging in a scale should turn the status to connected, unplugging should turn it back, and replugging should connect again. A scale that is already present when the window is built should only be picked up once the event loop runs. With other vendor devices and two scales present, only the first scale should attach. Removing the second scale should not change which scale is attached.